The drill window works out where every control goes, and at what font size, inside the window code itself, and it does this twice: once when the controls are made at the large design size, and again when a layout for a smaller screen is applied on top. The keypad digits and the operation panels' options are placed by separate special cases. None of this can be checked without building real widgets. The screen-reader wording is likewise scattered through the window code as literals. I want one testable description of placement, and the spoken names kept alongside the other program texts.

Today `Form1::createControls` walks `design::kControls`. It builds each control at `design::pixels(control.place)` and watches for "Picture6" so that `createKeypad` can add ten digits, each copied from `kDigit` with its left shifted by `kDigitStep`, plus an erase button copied from `kErase`. Then `createPanel` builds each operation's picture, heading, options, decide and cancel, with the option records made inline from `op.captions` and `op.offered`. Later, `applyLayout` replays `layout.changes` as partial overrides on whatever place each widget already has, hides anything marked not shown, and places the options separately through `design::optionPlace`. So a control's final place comes from two code paths, and the logic sits in Qt code that a plain unit test cannot reach.

My plan is to let the drill side produce the whole answer: `design::placeControls(layout)` returns, for every control, its design record and its pixel place under that layout, with the font points and the shown flag already resolved. `build` then takes one of these `Placed` entries and only turns it into a widget. `createControls` builds from `placeControls(design::kLarge)`, and `applyLayout` walks `placeControls(layout)` and sets each widget's place, font pixels and visibility. I prefer this to keeping the change list and teaching the drill side to apply it, because a full list per layout is what a test wants to compare, and it removes the Picture6 special case and the separate option placement in one go.

Parents need care. Keypad digits hang off `Picture6(r)`, not off a single Picture6, so `design::Control` gains `parentIndex`, and the name lookup becomes a member, `named(name, index)`, usable both while building and afterwards. That relies on the list giving parents before their children; if it does not, `named` returns null and the widget gets no parent. The same is true in `applyLayout`: every layout's list has to contain the same names and indices as the large one, or `named` returns null and the place call fails. Once the list is built, the row fields (digits by `keypadIndex({ r + 1, d })`, erase by row) and the panel fields are looked up by name, with the option count taken from the captions as before.

There are behaviour details to watch. `applyLayout` now sets font pixels for every control that has a font, not only for ones a change touched. That should be harmless if the list carries the layout's points. Hiding now follows `placed.control.shown` directly. Points to pixels moves out of Fonts into `design::fontPixels`, which the Fonts code and `Form1` both need, so `pointsToPixels` goes away from the Fonts header.

The accessible names move into a `piko::names` namespace next to `piko::texts`, with a small `u8` helper in this file. `rowName` builds "（nばんめ）" in `std::string`, so the wording can be tested without Qt. The row marks "せいかい" and "ちがう" in the other window file use the same constants.

A test should pin down several things. For the large layout, every control's place should match its design place in pixels. Keypad digits should sit one step apart under the right row's keypad, carrying the indices from the keypad rule. Options should land where `optionPlace` used to put them. The compact layout should leave out the pictures it drops and give the same set of names and indices as the large one. Parents should come before children. `fontPixels` should round points times 96 over 72 as before, and `rowName(2)` should read "（2ばんめ）".